The NTFS reader in this engine class still declares a size-less NtApplyFixups overload and an NtWriteRun helper. Its extraction now goes through the shared disk-layer core. The leftover declarations should go, so only the bounded fixup check remains and nothing can reach the old per-run writer.

The class declares two NtApplyFixups overloads. The static one that takes only the record and returns void cannot check the update sequence against a buffer size. It cannot report failure either. The bool overload taking a size does both, so every caller should use it. NtWriteRun belongs to the old extraction path, where each run is written by hand through a cursor and a remaining count. The shared extract core now walks runs and compression units through cluster-reader and output objects, so NtExtractNonResident probably no longer needs NtWriteRun.

I am dropping the declarations rather than keeping them as wrappers, because a wrapper would keep the unchecked fixup path reachable. I still need to grep for callers of the one-argument NtApplyFixups and of NtWriteRun and delete their definitions. A build should confirm nothing links against them. Tests should cover a record whose update sequence runs past the given size: the fixup is refused and the read fails instead of touching memory.